A planned photo in the collage can't be marked as the user's favourite, and it can't show only part of its picture. Every photo is shown whole, fitted to its box with its own proportions. Users want to mark favourites so a layout can give them more room, and to crop a picture so it fills its box exactly.

Today PlannedPhoto carries shading values, a resample filter and a pinned flag. Nothing records whether the user prefers a photo, and nothing says which part of the picture to show. So the only way to draw a photo is the whole picture fitted into its box. I'm adding a favourite boolean that defaults to false, plus a QRectF crop that holds the shown region as fractions of the picture. Fractions, not pixels, keep the crop valid whatever size the picture is loaded at. An empty rectangle is the default and means "whole picture, fitted", so existing plans keep their current behaviour.

Other code probably has to follow. Whatever saves and loads projects should carry both fields. The layout code would weigh favourites, and the drawing code should fill the box from the crop when it is non-empty. Those places still need a look. Tests should check that a default PlannedPhoto has no favourite and an empty crop. They should also check that a set crop survives a save and reload unchanged, and that an empty crop draws exactly as before.